Test runs leave per-process scratch folders behind in the system temp directory, named kestrel-test-, kestrel-app-test- or kestrel-wav- plus the pid, and they pile up across runs. Each test process should clean up its own scratch folder when it exits. The WAV tests should share the common scratch location instead of keeping their own.

Right now ScratchDir() in testing_support caches a path in a function-local static lambda result. It creates "kestrel-test-<pid>" under temp_directory_path() and never removes it. The app test helper's ScratchPath and the WAV test's TempPath each build a directory named after the pid, and they call create_directories on every call. Nothing ever deletes these directories, so every test process leaves one behind. I'll replace the cached path with a function-local static struct. Its constructor creates the directory and its destructor calls remove_all when the process exits. I use the error_code overload so a failing cleanup doesn't throw during static destruction.

I'll apply the same struct pattern to the app helper's ScratchPath. I'll also expose ScratchPath from testing_support, declared in the header, so the WAV test can drop its private directory and reuse the shared one. Static destructors don't run on abnormal termination such as a crash or _exit, so leftovers are still possible then. The WAV test will need the support/files.h include and must link the support library, which still needs checking. A test should confirm that ScratchPath returns paths inside one directory and that the directory exists.